The one-line data dialog reaches up into the application object and main frame just to warn about an unstorable character. It falls back to a plain QMessageBox when no application exists. It should be given what it needs, so the UI layer no longer depends on the app layer and tests can always answer its warning.

Today CEditDataDlg::accept looks up CZAVApp::Get() and calls its MessageBox when it finds one. With no application, it calls QMessageBox::warning directly, and then a test cannot intercept it. The dialog's source also includes app/CMainFrame.h and app/CZAVApp.h. This is a dependency pointing the wrong way, since the application is meant to be the composition root that nothing below it calls. The message-box hooks are moving into CAsker, so I want the dialog to take a CAsker& in its constructor, keep it as a member, and route the warning through m_asker.MessageBox with the same text, caption, Ok button and Warning icon. The fallback branch goes away, because a reference always exists.

A reference suits better than a pointer with a null check, since the null case was exactly the untestable branch. Every caller now has to pass an asker. That probably includes CZAVDoc::EditText, which gets one at construction, and any event-list editors that open this dialog. A test should build the dialog with a hooked asker, type a character that cannot go into SMF text, and check that the hook sees the warning and that the dialog stays open.